Schedule print tests check the recorded draw operations, but nothing checks that the printed PDF puts each text where the recording placed it. If a printer steps lines by its font's taller line box instead of one em, later lines drift lower and no test notices. A test should catch that drift.

The test fixture header for SchedulePrintTest offers helpers over recorded ops: TextsOf lists the texts and FindText finds the first Text op, comparing trimmed text. The layouts count one em per line, and the recording steps lines that way. A printer that used its face's taller line box would push later lines down, and the recorded-op checks would still pass. I want a shared helper that reads the printed page back through PdfReadBack's PdfWord list and, for each recorded text, expects a word that starts at or before the text's x and whose top lies at the text's y, shifted by the sheet margin.

The helper takes the page index and margin so that several print tests can call it. The check is "at or before x" because a word need not begin exactly at the text's x. The y match needs a tolerance, which I still have to choose. The helper goes in the header with its definition in the test source, and PdfReadBack.h has to be included. A test should print a page with several stacked lines, so that drift on the later lines fails it.